Scripts cannot call CurrToStrF. The Delphi routine that formats a Currency with a chosen TFloatFormat and digit count is missing, so currency amounts cannot be written in fixed, number or currency layouts. Separately, Int64 values passed in an array to Format are treated like plain integers, so specifiers that depend on the width, such as hexadecimal, come out wrong for Int64 items. Both should behave as the platform's compiler does.

The library table already has CurrToStr and StrToCurr, and formatNumber writes a currency amount from its decimal digits through format::CurrencyAmount. I can add CurrToStrF as one more entry in that table. It calls format::floatToStrF with the CurrencyAmount, the format taken from argument 1 and the digits from argument 2, and it uses the settings from settingsOf. The precision argument comes from the platform: CurrToStrF writes as many significant digits as a Currency holds, so I pass 19 as a named constant. I do not take the double path, because that would lose digits in large amounts.

In formatWith, the loop turns each Integer item into a plain FormatArg. Nothing records whether the script value was an Int64. The compiler now decides with writtenAsInt64 whether a value is an Int64 (a typed Int64, or a constant outside the 32-bit range), and probably records that per item in ArrayData::int64Items. I change the loop to an indexed one so I can read that flag. When it is set, the item becomes FormatArg::int64; otherwise nothing changes. I check that the index is inside the bounds of int64Items, since an array built elsewhere may leave it empty. Tests should cover Format('%x', [Int64(-1)]) against an Integer -1, and CurrToStrF with ffFixed, ffNumber and ffCurrency on large and negative amounts.